Line and area series with many points spend most of their paint time redrawing the same pixels. When thousands of points fall into a few pixel columns, every pointer is drawn even though a later identical opaque pointer at the same pixel covers it completely. Every thin area polygon in a column is also stroked and filled on its own. The output should stay pixel-for-pixel identical, but paints of dense series should be much cheaper. There must still be a way to switch the merging off, so tests and benchmarks can compare the two pictures.

Today the point loop of TCustomSeries calls DrawPointer directly from DrawValue and DrawPointers for every visible point. DrawPointer resolves the pointer's colour from its brush, prepares the canvas and draws the shape. The area pieces between consecutive points are also drawn one by one. For a dense series most of that work lands on pixels that a later draw overwrites. Other parts of the engine already exploit this: the canvas can merge polyline columns, and TFastLineSeries is getting column strokes. The custom series still draws everything.

My plan is to route the loop's pointer calls through a new PointerAt. It either draws at once or records a TPointerDraw (X, Y, colour, index) into the vector IGatherPointers points to. When the loop ends, DrawGatheredPointers replays the records in their original order. It skips each one that a later opaque pointer at the same pixel would draw over. A bitset, IPixelsTaken, one bit per pixel, tracks which pixels are already claimed. I keep it as a member so its allocation survives between paints.

This is only valid under conditions that CanMergePointers checks. All pointers must be alike except for colour, and TSeriesPointer::DrawsOpaque must hold for their colours. The canvas must report ReplacesPixels. Inside the point loop the loop must draw nothing else, because otherwise a line drawn between two pointers would be reordered. PointerColor now lives in one helper, so the gathering path and DrawPointer agree on the colour a brush forces.

For the area, CanMergeAreaColumns allows merging only for a flat 2D area with opaque thin solid pens and a canvas that merges column strokes. GatherAreaPiece accepts a piece only while it stays in IAreaColumn with known pixels and returns false otherwise, so the caller draws that piece normally. The gathered strokes are kept as TColumnSpan rows in drawing order, so FlushAreaColumn can paint what they leave. Later colours win over earlier ones. IAreaFlatCap records whether the pen leaves out a vertical line's lower end, the same cap distinction TColumnStrokes makes with FFlatCap. The run must be flushed whenever the column or colour changes and at the end of the loop.

Everything also depends on the global ZelMergeSamePixels switch. The tests should render with merging on and off and compare the pixels. The cases to cover are pointers overlapping at one pixel with different colours, a pointer with its own brush colour, translucent colours that must not merge, 3D, nulls, and area columns with mixed colours and both cap styles.